The two consult screens (files and invoices) each repeat the same steps: after starting the wait they switch off every action by hand, and before a batch download they detach the list from the grid and start the client batch with the list and its row count. This duplication lets the screens drift apart. The shared list helper should own these steps so both screens behave the same.

Today TListaConsulta::IniciarEspera starts the stopwatch, turns off the filters, hides the given panels, shows the wait panel and takes the list off the grid. Every caller then follows it with habilitarTudo(false), in consultar and in confirmacaoSim on both screens. iniciarDownload on both screens also calls vfLinkGridPesq->SetAtivo(false) and then IniciarLoteCliente, passing vgConexao, *vfCdsPesquisa and the number read from lblTotRegistros. All of these are things the helper already holds: habilitarTudo, link, lista and lblTotRegistros. So I fold habilitarTudo(false) into IniciarEspera and update its comment. I add IniciarLote, which takes the list off the grid and forwards to IniciarLoteCliente with the list's own rows and count. The screens keep only what differs: the progress panel, the options, the stop flag, the CNPJ, the observer and the end callback.

The callers must drop their own habilitarTudo(false) calls. Running it twice would do no harm, but I still remove them. Any other caller of IniciarEspera now turns off the actions as well. That probably suits every wait, but I still need to check that none relies on the actions staying on. Tests should confirm two things: after IniciarEspera all actions are off, and during a batch the list stays off the grid until FimLote. The row count handed to the batch must still be the one shown in lblTotRegistros.